Opening another picture or project through the open dialog or by dropping a file on the picture, or pasting a picture from the clipboard, replaces what is on screen without a word, even when points have been taken since the last save. Closing the window already asks "Save the project?" in that situation. Replacing the picture should ask the same question. Cancel keeps everything. Discard goes on. Save saves first, and if that save fails nothing is replaced. Without this, a drop or an accidental Ctrl+V can lose unsaved work with no warning.

Today the open dialog's handler and the picture view's fileDropped signal both call Form1::Open directly. Open guards against re-entry with loading_, calls BildOderMNXLaden, applies any new window geometry, and marks savedWork_ as taken only when a project was loaded. The only place that consults unsaved work is MayClose. It gets a CloseQuestion from FrageBeimSchließen and asks the user before the window closes. A paste from the clipboard goes through its own path with no question at all. So every way of replacing the picture skips the check that closing makes.

I want the closing question to run in front of each replacement. The obvious shortcut is to put the question inside Open, but Open also serves the command line. At start-up there is nothing to lose, so it must not ask there. I'd rather keep Open as the plain loader and have it return the Opened result instead of void. I'll move the body of MayClose into a shared routine that asks and returns a three-way answer: go on (nothing to ask, or saved successfully), go on after discarding, or stay. MayClose then only checks for "stay". A small wrapper takes a CloseQuestion and a replace callback. It returns early on "stay", runs the replacement otherwise, and refreshes the window. The dialog and the drop go through an OpenInstead that keeps the loading_ guard up front. The clipboard action gets its own question. With no picture path there is no project to save into, so that question should offer only Cancel and Discard.

The subtle case is Discard. Taking a new picture keeps the coordinate list; the test expects txtErg to still read the one added point afterwards. So the work the user just agreed to discard is still "unsaved" by savedWork_'s measure, and every later paste would ask again. After a discard, and only if the replacement actually happened, I'll call savedWork_.Take(s_). That way only later changes ask. If the replacement opens nothing, the state is untouched and must not be marked. That is why the callback reports success and Open now returns Opened. A failed save has to count as "stay", so nothing is opened. Opening a path that would open nothing, such as a folder or a missing project file, probably shouldn't ask at all. The new OpensNothing helper in the dispatch header looks meant for the opening question to use, but I still need to look at how that question is built.

Alongside this, the header's comment on Open changes: the command line opens directly, while the dialog, a drop and a paste ask first. I also need the new private declarations, the dispatch include for Opened, and updated file comments.

The tests drive the real window through the fake platform. A data-driven test drops neu.png over alt.png after one point has been added. For Cancel, Discard, Save, and Save-when-it-fails it checks four things: the question text "Save the project?", which picture is current, which picture the platform last loaded, and whether alt.mnx exists as a file afterwards. The list must survive in every row. To make the save fail, I create a directory named alt.mnx so the project can't be written, then remove it at the end.

A second test starts with no picture, adds a point, and marks the clipboard as holding a bitmap. Ctrl+V in txtCoords with Cancel must offer exactly Cancel and Discard, and must paste nothing. Triggering mnuBildVonClipb with Discard pastes once. A further Ctrl+V then pastes again without any question, which pins down that a discard is remembered.